Several comments in the touchscreen driver are longer than the kernel's line-width limit, which makes style checks complain and the code harder to read. The comment on the X and Y command bytes says only "always on", which leaves unclear what stays powered. The comments should fit the width limit and read clearly, with no change at all to how the driver behaves.

The command bytes TS_CMD_X (0xD3) and TS_CMD_Y (0x93) carry trailing comments, and the X one runs long. The X comment says "always on" without saying what is on. Three other comments also run long: the one above ts_calibrate, the one after the early return in touchperiodic when ts_free_msg finds no free message, and the one inside the spi_async failure branch. After tab expansion these lines probably run past 80 columns. This is purely cosmetic; nothing in the logic is wrong.

For the defines, I move each comment onto its own line above the macro instead of squeezing it after the value. That leaves room to spell out "reference and converter on". In these controllers that is probably what the set low power-down bits of 0xD3 and 0x93 mean, and I should confirm it against the datasheet before writing it down. The Y comment becomes "the same for the Y position". For the other three I trim words and keep their meaning. ts_calibrate still describes the line through the two calibration points, extrapolated beyond them. The early return still means every message is held and we wait another round. The spi_async branch still says no completion will come, so we retry after the timeout. The macro values and all code stay exactly as they are, so nothing else needs to change. The thing to check is that the built object is unchanged and that the style checker no longer flags these lines.